The base-bin setup in MFSK_BlockRedecoder is a ternary wrapped across two lines with repeated casts, which makes the reverse-direction margin adjustment hard to see at a glance. It should read plainly, with the computed bin unchanged.

Right now base_bin_ is set by a ternary. When demodulator.Reverse is set, it takes FirstCarrier minus BinMargin, both cast to int. Otherwise it takes FirstCarrier alone. The expression spills over two lines, and the cast of FirstCarrier appears twice, so the one real difference, subtracting the margin in reverse mode, is buried. The comment above it explains bin arithmetic in terms of base and direction, so the base value should be just as easy to follow.

I'll start from FirstCarrier and subtract BinMargin only when Reverse is set. The results match in both modes. The int casts stay, so the subtraction still happens in signed arithmetic, just as the ternary did it. A test can pin this down by checking that tone bins come out the same for forward and reverse demodulators, including a nonzero BinMargin in reverse.